The program is getting a WebAssembly build, and the standard library there probably lacks floating-point to_chars/from_chars, so the chart, number formatting, parsing and file code that turn doubles into text and back may not build. Every platform must give identical conversions.

AlsGrafiekWaarde in the chart code prints a double with std::to_chars in general format at 15 significant digits, then reads the text back with std::from_chars. Levels are then judged on that decimal text, so a value a hair below 70 counts as 70. The number formatting, LeesGetal, VolledigeTekst, LeesVolledig and GetalOfNiet use the same floating-point calls. The WebAssembly toolchain probably doesn't provide them for double. I don't want to switch to strtod or snprintf: the existing comment notes that from_chars ignores the C locale the GUI toolkit sets, and that has to stay true.

So I put the double conversions behind one small header, base/Drijvend.h, with SchrijfDrijvend and LeesDrijvend. They keep the to_chars/from_chars call shape, result struct, ptr and ec, so call sites only change names. The chart file no longer needs <charconv>. The integer overload of LeesGeheel keeps std::from_chars, and a separate double overload uses the wrapper. The wrapper has to honour the general and scientific formats with an explicit precision, give the shortest round-trip form when no format is passed, and report result_out_of_range, which LeesGetal and LeesVolledig rely on. Tests should check that AlsGrafiekWaarde maps the value just below 70 to 70. They should also check that shortest output round-trips exactly and that an overlong exponent still yields out_of_range.